Planner screens and the async helpers each have their own way of turning a caught failure into the message shown to the user. The two can drift apart. I want every feature to produce failure text through one shared helper in a place all features can reach, so messages and fallbacks stay consistent.

Today the budget interactor catches `std::exception` and passes the reference to `failureMessage` from the planner util header. Separately, the async helper file next to `attemptVoid` defines `failureText`, which takes an `exception_ptr`. That function returns the fallback for a null pointer. Otherwise it rethrows the exception and returns `what()` if that text is non-empty, falling back on an empty message or on a non-std exception. I'd rather keep that one function than keep two: it already covers the empty-message case. Taking an `exception_ptr` also lets callers pass `std::current_exception()` without naming the caught object. So I'm moving it into a shared support header, and the budget, add-transaction, calendar and groceries interactors will call it.

In `loadMonth`, `CancellationError` is still rethrown first, and the `catch (...)` branch still sets `kLoadFallback`. I still need to check whether `failureMessage` treated empty messages the same way. If nothing else uses it, the old header can probably go, and any other callers of `failureText` need the new include. Tests should pin down three things: a non-empty `what()` is shown, an empty `what()` gives `kLoadFallback`, and a cancellation still propagates.